The test harness for accounts still builds its database through the old static create call and includes the dispatcher from its old location. Start-up now reads the account store through a separate opening step, and the dispatcher has moved into the commands area. The harness has to build its state the same way start-up does and compile against the dispatcher's current header. Otherwise the account tests stop testing what the application actually loads.

Right now AccountHarness includes "main/dispatcher.h" and creates its TavinDatabase with TavinDatabase::create("", data_dir_, store_path()), throwing on failure before wrapping the result in AppState. Reading the users file no longer happens as a member of TavinDatabase. It is now the free load_users_file, and open_database runs create and then the load. Start-up in setup_application and the other account-store tests already call open_database. If the harness keeps calling create, its users will probably stay empty even when it writes a store. That breaks every test that relies on the accounts being on disk.

I'll switch the harness to open_database with the same arguments and keep the throw on error, and point the include at "commands/dispatcher.h". When write_store is false, the harness still assigns users directly afterwards, and that path still works because a missing store leaves the map empty. Tests should confirm that a saved store is what the harness loads.